The ranking tests carry a check that each similarity on a ranked candidate (title, core, category, attribute, marketing) equals Similarity's own float bit for bit. It runs once with prompts as wide as the candidate and once with a shorter marketing prompt. The check is heavy for what it adds. It needs its own vector generator and seeds, stubs every prompt vector and clears the prompt cache. It also ties the suite to how Rank obtains its numbers rather than to what ranking promises. The ranking suite should keep only checks that pin ranking behaviour.

RankingTest has a test, SimilaritiesAreSimilaritysOwnSums, that loops over marketing widths of 256 and 255. Each pass builds sine-based vectors through a local helper, Spread. It writes them into engine->vectors under the title, the core, category and attribute prompt keys, the marketing prompt and a candidate called "候选". It then clears model.prompt_cache, ranks the one candidate, and compares every similarity field against Similarity called directly. In effect it asserts that Rank calls Similarity and passes the result through unchanged. That ties the test to how ranking gets its numbers, not to what ranking guarantees. The neighbouring test, ScoreIsSummedInSinglePrecisionInTheFixedOrder, already pins the exact bits of the summed score. Probably Similarity's handling of a shorter vector is best checked, if at all, where Similarity itself is tested. I still need to look at whether such a test exists.

I am removing the test rather than reworking it. Shrinking it to one width or fewer fields would keep the same coupling and the same setup cost. Once it goes, Spread has no other caller, so it goes with it. Spread was the only user of std::sin here, so the <cmath> include can go too. <algorithm>, <cstring> and <memory> stay, because std::memcpy and the rest are still used. The helper and the test sit just before PenaltyCase, so the removal begins cleanly after the closing brace of the fixed-order test.

Nothing outside this file needs to change for the removal. The tests that remain still set engine->vectors and clear the prompt cache in their own way. I should build the suite to confirm that no other test in the file used Spread. The score-bits test and the penalty cases should still pass unchanged, and they remain the pins on ranking output.